The report header declares its own split of the contributions (BerichtAufteilen), separate from the household computation the window uses. Callers and tests split records by hand with a slider value and can drift from what the window shows. The report should take its split from the shared household computation, and its options should be comparable for equality.

Today the report header declares BerichtAufteilen, which sets Eigenbeitrag1, Eigenbeitrag2 and Eigenbeitrag on a computed record. It does this through EigenbeitragAufteilen and AufteilungsVorgabeFuer with a distribution value and a maximum of 50. Every test and benchmark builds a TZulagenDaten by hand, runs BerechneHaushalt, then BerichtAufteilen, then BerichtSchreiben. That is a second path beside the household inputs. Now that Haushaltsrechnung.h offers HaushaltRechnen, Aufteilen and BerichtZeilen on TEingaben, I remove BerichtAufteilen from the header and its body from the source, together with the Aufteilung.h include. I reword the BerichtSchreiben comment so it points at the report-mode split from BerichtZeilen.

Inputs probably carry the print options as e.Druck, a TBerichtOptionen. To compare whole input sets, TBerichtOptionen needs a defaulted operator==, which needs C++20. I move the tests to Testhaushalt<TEingaben> with a helper that applies Aufteilen(e, d, false). I also need to check whether the benchmark's EingabenAus(d, 10) reproduces the old slider split. Tests should check that the reports built through BerichtZeilen keep their content and page behaviour.